Paths in messages and the event log are escaped only for control characters. A name with a bidirectional override such as U+202E can still reverse the text around it, and bytes that are not UTF-8 are not shown as they are. Paths should be shown with the same escaping everywhere. A file locked by another program should give a clear reason rather than a raw system error.

Today DisplayPath converts the path with FromUtf8 and escapes only U+0000–U+001F and U+007F, as "\n", "\r", "\t" or "\xNN". Format characters like "\u202e" pass through unchanged. Invalid UTF-8 goes through whatever FromUtf8 does with it, probably a replacement, so the real bytes are lost. ShownPath, which OutputFile.h provides, already escapes these cases: controls, "\u202e"-style format characters, and stray bytes as "\xff". I'd rather DisplayPath delegate to it than keep a second, weaker escaper that can drift from it. FileNames gains an include of OutputFile.h for this, and the doc comment should point at ShownPath and give its examples.

Separately, InputFile's flock with LOCK_NB fails with EWOULDBLOCK when another program holds the file. The plain system text for that is unhelpful, so I'm adding a shared reason constant, HeldByAnotherProgram, for InputFile to use in that case and probably for the output side too. Other errnos keep SystemErrorText. Tests should pin down the escaping of a U+202E name and of a stray byte, and the held-file message.